Some generated scenery pictures come out with parts missing. Tall tree crowns lose their tops, and the lamp post's glow is sliced off flat above the lamp, because both canvases are too small for what gets drawn on them. Every variant should show its whole outline, and the pictures should still stand on the same ground point as before.

Tree draws onto a fixed 170 by 200 canvas, and the highest crowns reach past the top and get clipped. Because CropFinish trims each picture to what is actually drawn, a taller canvas costs nothing for the short variants, so I can raise h to 240 and leave the drawing code alone. The lamp post is a different case. Its radial glow is centred at (25, 22) with radius 24, so it reaches above y = 0 and loses its top edge. Raising the glow would mean moving every coordinate in the lamp, so I would rather add 4 pixels of height and translate the painter down by 4.

The translate moves the foot too. That means the origin passed to CropFinish has to go from (25, 120) to (25, 124) so the post stays planted where it was. A test could pin down that the lamp's origin still sits at its base and that no tree variant has opaque pixels in its top row.